Each test suite keeps its own copy of the reference drawing models. There are copies of the line, the disc, the random generator, the lines-demo passes and colours, and the bitmap-copy offsets. They live in fbtest, kbench, demotest, and in hand-written copies inside the menu test. These copies can drift apart, so two suites could both pass while checking different pictures. I want one shared set of reference models that every test and benchmark uses. The line-drawing tests in this file should check FbDrawLine against that shared model in place of their own helpers.

This test file checks FbDrawLine in two ways. First, against a table of listed pixels, where it also confirms that ModelLine gives those same pixels. Second, in LineClipTest, against fbtest::Clip applied to ModelLine for random endpoints drawn from fbtest::Lcg seeded with 11. ModelLine and Lcg come from the fbtest helpers. Elsewhere, the demo tests take their line, disc and generator from fbtest and their Picture from demotest, the benchmarks carry their own line, colours and bitmap-copy offsets, and the menu test has a hand-rolled referenceLine, referenceDisc and Rng. Every duplicate is another place where the definition of "correct" can quietly diverge.

I'm moving all of these onto a single model namespace: model::Line, model::LinePixels, model::Lcg, model::Disc, model::Picture and the demo helpers. This file then only needs its using-declaration for ModelLine dropped, and model::Line and model::Lcg used in their place. I keep the fbtest types Pixel, PixelSet, Target and Clip, because they describe the test target and not the algorithm. model::Line must still return something that compares equal to c.pixels and feeds Clip, so its return type has to match the pixel list the case table uses. model::Lcg(11) must produce the same sequence and range() behaviour as the old generator, or the random clip cases change without anyone noticing.

The existing assertions are what pin this down. The listed-pixel cases tie the shared model to hand-checked coordinates. The clip test compares the real routine against the model over several sizes, including 1×1 with and without the bar, and also confirms there are no stray writes into the bar. Those assertions stay as they are.